The language server turns a script's file URI into a path too leniently. A percent escape that is broken, such as a lone "%", "%4" at the end or "%zz", is kept as literal text. One that decodes to a control byte, a NUL above all, passes into the path, so "file:///etc/passwd%00/X_1-.txt" names a different file than the editor meant. A Windows drive path on a system without drives, or a drive-relative one like "C:relativo", becomes a path that depends on the working folder. Such URIs should name no file at all: the document is not opened or checked, and requests on it are answered with an error.

Today `decodifica_percento` decodes only escapes where a "%" has two more characters after it and both are hex digits. Anything else is appended unchanged, so "%zz", a trailing "%" and "%4" at the end all survive as literal characters. It also never looks at the decoded byte: "%00" becomes a NUL inside a `std::string`, and "%0A", "%1F", "%7F" or a raw tab pass straight through. When the system later reads that name, it ends at the NUL, so the file actually used is not the one the URI spelled out. `percorso_da_uri` then removes the leading slash before a drive letter and returns the result without asking whether it is rooted.

I want the decoding to be strict and able to fail. `decodifica_percento` will return an optional. An escape without two following characters, or with a non-hex digit, yields nothing. So does any byte, decoded or literal, below 0x20 or equal to 0x7F. I check the byte after decoding, so an escaped control byte and a raw one are treated the same. Bytes of 0x80 and above stay allowed, because UTF-8 names such as "citt%C3%A0" must still decode. I could instead keep the lenient decoder and strip the NULs afterwards, but that would quietly map a URI onto some other name. Refusing is the honest answer, and the LSP client has no reason to send such a URI.

After the drive-letter strip, I require `std::filesystem::path(...).has_root_directory()`. This handles both leftover cases with a single rule that follows the platform. On Windows "c:/Scenari/..." has a root directory and is kept. On other systems it has none and is refused, rather than being resolved against the working folder. "C:relativo" has no root directory on either, so it is refused everywhere. The "localhost"-or-empty host rule stays as it is.

Elsewhere, `documenti_aperti::apri` already returns nullptr when `percorso_da_uri` gives nothing, so such a document is never opened. The server should then publish no diagnostics for it and answer hover with an error, though I need to check that path end to end. In the same file, `cambia` now applies its whole list of edits through `applica_tutte`, and the local `applica` goes away. That helper probably lives with the position code now, and I need to confirm its declaration is reachable from here.

The URI test becomes a table. It covers spaces and UTF-8 escapes, localhost, the two Windows drive forms with the expected result depending on `_WIN32`, non-file schemes and foreign hosts. It also covers NUL, newline, 0x1F, 0x7F and a raw tab, the malformed escapes "%2", "%zz", a trailing "%" and "%4", and "C:relativo". A session-level test should open "file:///etc/passwd%00/X_1-.txt" and check two things: no diagnostics arrive, and a hover request on it returns an error.